The region-code editor dialog and its neighbouring dialogs use mixed formatting. Pointers and references sit against the variable name (`QWidget *parent`) rather than the type. The include block is not in alphabetical order, with "printing/Services.h" placed ahead of "parties/…". A one-statement function is spread over several lines. This makes reviews noisy, because any automatic formatting run produces unrelated churn. The sources should be brought in line with one consistent project style so that later changes show only real edits. Behaviour, strings and the user interface must stay exactly as they are.

Right now the dialog source puts the `*` and `&` next to the identifier everywhere. That covers the constructor `TfrmSsSet(core::Services &services, QWidget *parent)`, every `auto *` layout local, the `QPushButton *b` loop variable, the `const core::DbError &e` catch clauses, the `core::Prompter &prompter` locals, and the free function `openRegionEditor(QWidget *mainWindow, core::Services &services)`. The include list starts with "printing/Services.h" before the "parties/…" and "platform/…" headers, so it is not sorted. `faceLoaded` spans four lines for a single call to `centreAcrossScreen(this, 100)`. None of this is wrong for the compiler, but it differs from the style the rest of the code is moving to.

The cause is probably hand-formatted code that was never run through the project's formatter. Running the formatter over one file therefore reshuffles all of them. The header for `TfrmSsSet` has the same right-aligned pointers on its member widgets, `restoreProvince`, `mServices` and the `openRegionEditor` declaration. The sibling dialogs `Tfm_DMConfig` and `TfrmCom` show the same pattern, and `Com` also has "format/TextUtils.h" out of order. So I treat this as one mechanical pass across these files rather than a fix confined to the region editor.

I could flip the style the other way and keep `Type *name`, but the target is left-aligned pointers and references. It also needs sorted includes, short functions allowed on one line, and the continuation and initializer-list indentation that `TfrmCom`'s `GbkLengthValidator` constructor and `withinLimits` calls end up with. Editing by hand would drift again, so I let the formatter produce the result and only review it. I keep the pass purely about whitespace and ordering. Logic I notice in passing, such as the empty-selection guard in `btDeleteClick`, stays untouched so the change is trivially reviewable.

Reordering includes is the one part that could alter compilation. After the sort, "printing/Services.h" lands after "platform/Prompter.h" in both `SsSet` and `DMConfig`. In `Com`, "format/TextUtils.h" moves to the top. If any of those headers silently relied on something included before it, the build would break or, worse, pick up a different overload. I need to check that each moved header is self-contained. Template spellings such as `std::initializer_list<QWidget*>` and the brace lists in range-for loops only lose spaces, which is harmless. The Chinese string literals and the `///<` member comments must come through byte-identical and in the same encoding. `kCaption`, `kHint` and messages like "删除失败！" are what users see.

The paired header changes alongside the source, so declarations and definitions keep matching textually. That includes `explicit TfrmSsSet(core::Services& services, QWidget* parent = nullptr)` and the `openRegionEditor` declaration. The `DMConfig` and `Com` sources get the same treatment, and their headers probably do too, which still needs a look. Other dialogs under the same directory may need the same pass, and I should sweep them in one go rather than leave half the tree in the old style.

For verification, the important property is that nothing observable changes. The project should build cleanly, and existing dialog tests, if any exist, should pass without modification. A formatter check run in dry-run mode over these files should then report no differences, which pins the style so it does not regress. A quick manual open of the region editor, checking the add, modify and delete prompts and that the dialog is centred as before, confirms that the collapsed `faceLoaded` still calls `centreAcrossScreen` with 100.